While a deconvolution runs, the status bar does not show how far it has got. The user sees only a message line. There is no sign of which iteration is in progress, how much is done, or how long is left. The status bar should show a progress indicator during a run. It should say it is preparing while the image and stars are handed over, then count the iterations with a rising percentage and a time-left estimate. It should disappear when the run finishes with "Deconvolution complete.". Long runs feel stalled without this.

Today the run driver posts Init when a run begins. On each tick it acts on a done command, redisplays if the image changed, and copies the status, but nothing reports progress to the window. The hand-over from Init through SetImage, AddStar and SetSelection to Start waits for ticks, so the early phase can stall while no tick is due. I am giving the host a ShowProgress hook that takes a progress object or null. The main frame gets ShowRunProgress, HideRunProgress and a RunProgressBar accessor, and StatusPanes holds a QProgressBar that stays hidden when idle. RunProgressBar returns null while the bar is hidden, so a test can tell "no run" apart from "run at 0 %". I chose a real status-bar widget over writing percentages into the message pane because the message pane already carries "Deconvolution complete." and other prompts.

The driver shows progress right after PostInit and on each tick, and hides it in EndWithoutTimer. It also resets stepsDone and stepsTotal in the mailbox at Begin, so a second run does not start from the first run's numbers. The hand-over gets its own single-shot timer so it moves on as each command finishes. A quickHandover option keeps the old tick-paced path available for comparison. The first text seen should then be "Preparing...", followed quickly by iteration counts.

The test loads a small star field with aggressiveness 4, adds the known stars and starts L-R through the dialog. A 5 ms timer samples the bar's format and value whenever the format changes. Before and after the run the bar must be absent, and the message must read "Deconvolution complete.". The first sampled text must be "Preparing...", and there must be at least three distinct texts. The last must begin "Iteration ", contain " of 5, " and contain " left". The sampled values must never decrease. The " of 5, " check assumes the dialog's default iteration count is 5, which I still need to confirm in the dialog code.